Committing an output file always overwrites any existing file of that name. When it fails, callers learn nothing about why. Callers need two things. One is a way to keep an existing file, where the commit fails instead of clobbering it. The other is the actual error, so messages like "cannot write the file" can say what went wrong.

Today OutputFile::Commit returns only a bool. On the linkat path, an EEXIST falls through to a hidden name and a rename, so an existing file is always replaced. Create fails the same way, with no reason kept. The joined-TIFF writer and the per-page error text want an errno to pass to strerror. Reading errno after the call is unreliable, because Discard and unlink can clobber it. So I store the error in the object as FError, reset it at the start of Create and Commit, and expose it through Error(). I record the first failure only, falling back to EIO when errno is zero.

For the no-replace case, I add a defaulted replace parameter so existing callers keep the current behaviour. With replace off, an EEXIST from linkat becomes the failure. With a hidden file, I use link instead of rename, so that an existing name yields EEXIST, and then always unlink the hidden name. Tests should pin down several things. An existing target must survive with Error() == EEXIST. Replace must still overwrite. No hidden file may be left after any failure.